A sheet layout that names no paper size now fails a batch print job with "the layout names no paper size", although such layouts always printed on the job's paper. Such a layout should print on the paper from the print information again, with no failure. Only names no known paper matches should fail the job.

In noteSheetProblems, the name returned by CADocument::unknownSheetPaper is quoted and then checked. When it is empty, the message "the layout names no paper size" is built and PWJobReport::note records an UnknownPaper problem. As a result, a layout that names nothing counts as an error. The cause is in unknownSheetPaper: it returns the empty name as if it were unknown. I'm changing it to return nullopt for a name that is empty or only spaces, since such a layout claims no paper. Doing this at the source also keeps any other callers from seeing an empty name. I'm updating its header comment to match.

After that, noteSheetProblems only gets real, non-empty names. So its empty-name branch is dead, and I'm folding the message into a single string with two arguments, quoted and paperText. A name that is cut or has a line break still goes through the existing quoting. The document test should now expect nullopt for no name and for spaces. The batch test should expect the empty name to print on 612 by 792 with exit code 0 and no message.